ffmpeg sometimes prints URLs inside quotes, for example "Opening 'http://host/seg 1.ts?tok=T' for reading". When such a URL contains a blank, the log scrubbing stops at that blank. The query token after it then reaches the logs. A URL in quotes should be cleaned up to its closing quote, and the quote itself should stay in the line.

Right now without_url_secrets finds each "://", walks back over the scheme characters, and ends the URL at the next blank. For a quoted URL with a space in its path, only "http://host/seg" is treated as the URL, and the "1.ts?tok=T" part is copied out unchanged. I will check the character just before the scheme. If it is a quote, the URL ends at the matching quote on the same line, blanks included, and that quote is kept. Searching only up to the newline keeps the quote in the next line's "next 'line'" from being matched. If there is no closing quote, I fall back to ending at a blank. The exception is a line cut short (ended is false) where the URL runs to the end of the text. It may have gone on past the cut, so it shows only its scheme, which the existing cut-URL handling already does.

The header comment needs to describe the quote rule. The tests should cover single and double quotes, a compound scheme like crypto+http, a control byte inside the quotes, a quote inside the query, a missing closing quote with and without a following line, and cut lines with and without their closing quote.